When the program sits in a folder whose name has characters the CP866 code page cannot hold, such as many accented or CJK letters, it finds nothing beside itself. The same happens when it is started from such a folder. The path it reports has '?' in place of those letters, and paths built from it point nowhere. Paths are also cut off past a modest length. Separately, running a command that does not exist counts as success. Both matter because configuration and external tools silently fail.

Today `executable_path` fills a 1024-wchar buffer from GetModuleFileNameW and passes it through `narrow_lossy`. Any character CP866 lacks becomes '?'. When the result fills the buffer, the path is dropped to empty. `current_directory` is lossy in the same way. Later, `widen_path` widens those '?' bytes literally, so opening a file beside the program fails. `run_command` waits for COMSPEC and returns true however the interpreter ended.

I don't want to widen the program's whole text model to Unicode. I only need the directories the system itself names to round-trip. So I split the module path at its last separator and pass the directory to `record_system_dir`. That returns the same lossy shown text, and it also remembers the native name when the exact CP866 conversion fails. `widen_path` then swaps a recorded prefix back to its native form. The file name stays lossy. A path with no separator is returned whole. `current_directory` goes through the same recording. The buffer grows to 32768 wide characters so long paths fit. `executable_path` now returns std::string, so the `Environment` interface, the POSIX side and callers like `program_dir` must follow.

For commands, I read GetExitCodeProcess and treat 9009, cmd's answer for a command it cannot run, as failure. Every other code still counts as the program's own. If the call fails, code stays 0 and the result is true. Tests should cover a program directory holding non-CP866 letters, checking that the shown directory plus "\Quorvane.cfg" widens to the native path. They should also cover an unknown command returning false and a program exiting nonzero returning true.